When a parameterized socket test fails, gtest prints the parameter row as an unreadable byte dump because the row structs have no printer. Failure messages should name the failing row, such as its name field or the enum's name, so the failing case can be found quickly.

The stop and start-failure suites in this file run over the kStopCases and kStartFailures tables. Each row is a plain struct that carries a name field. gtest has no way to print such a struct, so on failure it falls back to dumping the object's raw bytes. That output is useless for telling which row broke. The fix I want is the usual gtest hook: a PrintTo overload for StopCase and for StartFailure, declared in the same anonymous namespace as the struct so argument-dependent lookup finds it, and writing only row.name to the stream.

I could write a full operator<<, but that would reach beyond the tests. Printing every field would make the output noisy, and the name already pins down the row. The same pattern should cover the sibling suites. For the Role and PeerEnd enums I can reuse RoleName and PeerEndName, and a shared header that gains one of these printers must include <ostream>. Nothing in this file changes test behaviour, only how the parameter is printed in failure output.